When a script runs headless, the register procedures such as "CFO", "Estados" and "BFuncionarios" are not available. So a menu script that opens those registers cannot run without the full UI. Headless runs should offer the same register procedures whenever the registers module is built in.

RunHeadless sets up what a script can reach before it builds the ui::Runtime. When the shell is compiled in, it calls shell::ProgramaPrincipal() to bring in the shell's procedures, the data root and its folders. Nothing registers the procedures from the registers module, so a script that goes to "CFO" or "Estados" in the menu finds nothing to call. The test fixture for registers already calls AddRegisterProcedures() itself. The headless entry point just never does.

I follow the existing pattern. I include "vorel/registers/procedures.h" under a VOREL_HAVE_REGISTERS guard and call registers::AddRegisterProcedures() under the same guard. The call goes after the shell setup and before the runtime is constructed, and the guard means builds without the module still compile. It should still be checked whether calling it after ProgramaPrincipal can clash with any names the shell registers. A headless script that opens one of these registers, for example the CFO complement form, is a good way to confirm the procedures are now reachable.